The text input assistant treats a selected shape as "already selected" purely by its ID. When the user selects a shape on one page, then switches to another page or drawing and selects a shape that happens to have the same ID, no prompts appear. Each newly selected shape should show its prompts, wherever it lives.

Today `onSelectionChanged` records only the IDs of the selected shapes in `previousSelectionIDs_`. `showPrompts` bails out when `wasSelectedBefore(shape.ID())` finds the ID there. Every page and every drawing numbers its own shapes, so ID 1 on a new page collides with ID 1 on the old one, and the new shape's prompts are wrongly suppressed. Storing shape objects instead of IDs is one option. I prefer to keep the ID list as it is and also remember the page the previous selection came from, `previousSelectionPage_`. That page is taken from the first selected item, or left as an empty page when nothing was selected.

`wasSelectedBefore` then takes the shape and needs both a matching ID and `ContainingPage().isSameObject` with the stored page. I change the declaration and its single caller together. A test should select a place, open a new page, drop a place with the same ID, select it, and expect the full prompt texts.